The operand collect unit in the SM model is still an empty shell. All it does is drive its outputs to idle at start and on reset. Issued instructions are never held, their predicate and source operands are never gathered from the register banks, and nothing reaches the execution or memory pipelines. Meanwhile the register banks and crossbar are becoming real. The collector needs to accept issued instructions into a small pool of entries, split between execution and load/store work, and collect per-lane operands. It should report fullness and per-entry readiness, and dispatch ready instructions so that real programs can run through the SM.

Today the collector declares only thread_reset and resetOutputs. The thread drives every output to its idle value at start and whenever reset rises, and nothing else happens. Any instruction the issue stage hands over is simply lost. The register bank and crossbar now answer real requests, with the crossbar routing each answer to a collector entry named by its tag. That means the collector has to hold entries that those tags can refer to and do something with the data that comes back.

I am modelling ten entries: four for the execution pipeline and six for load/store. They are numbered globally 0 to 9, and the crossbar's ENTRIES of 10 must match my COLLECTOR_ENTRY. A small entry() helper maps a global index onto EXEEntry or LSUEntry. Each entry keeps the decoded instruction fields, a 32-bit per-lane predicate mask, and four sources of 32 lanes with destination class and register. It has a status of empty, collecting or ready. The predicate and each source carry an item code. The code says either that the value is present or that it is still due, and if due, how to store it: as read, as the logical NOT of bit 0 for a condition register, or as the bitwise NOT of all 64 bits. That lets negated operands be handled at arrival time without extra state.

The code suggests a signal per entry field, the way a hardware description would do it. I am using plain member arrays written by one process instead. thread_updateEntry is the only writer, and it makes at most one change per entry per edge, with every decision in a pass based on the state before the edge. That keeps the semantics of registered signals without thousands of sc_signals. The bank uses the same argument for its storage. Dispatch lives in thread_outputEntry. The fullness and ready/warp status outputs come from method_statusOut, which statusChanged_ wakes rather than the clock. EXEptr, LSUptr and selEntry probably serve as allocation and selection pointers between the two pools. The Bundle copies plus exeFull_, lsuFull_, ready_ and warpOut_ remember what was last driven, so unchanged outputs are not rewritten and do not trigger needless events.

The edge cases need care. An answer can arrive for an entry in the same edge that it is being released or allocated, and the pre-edge rule has to decide that consistently. A predicate that is false in every lane still has to leave the entry eventually. Negated conditions must use only bit 0, while negated data inverts all 64 bits. Entries 4 and above must never go to the execution dispatch path. Reset in the middle of collection has to empty every entry and return every output to idle. resetEntries and resetOutputs split that work.

Alongside this, the register bank gains real storage and request handling, and the crossbar gains its routing method. The tag width and the entry numbering across the three blocks probably need a look at the port definitions, so that all of them agree on ten entries and 32 lanes.

A test should issue an instruction whose sources live in different banks and check that the entry reports ready only once every item is present. It should check that negated predicates and operands come out correctly for both item codes, and that an execution instruction and a memory instruction dispatch on their own paths with the right lane-valid mask. The full flags should rise exactly when the four or six entries are occupied. Asserting reset mid-collection should clear everything.